Some tests in the phone book import/export fixture still drive export and import by hand instead of going through the fixture's own helpers. One export test builds its own exporter just to check which file failed. The bad-set-or-cancel import test builds its own importer just to read back the failing file and line. This duplicated boilerplate makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to run an export or import in these tests that can also check an expected failure.

The fixture already has two helpers. Export() steps a TDbfExport two items at a time and expects Failed() to be empty. Import() steps a TDbfImport, can cancel after a given number of steps, records Cut() and returns Failure(). Two tests step outside them. ExportWritesTheLinesByteForByte makes its own exporter with Step(100) so it can expect Failed() to name the Repres.txt path. BadSetOrCancelKeepsTheOldBook makes its own importer with Step(1000) to read Failure(), Detail() and Line(). Neither needs its own step size, which only controls the chunking. So the helpers can absorb both tests, as long as they can report or accept a failure.

For export, I give Export() an optional expected-failure string that defaults to empty. Existing callers keep the empty-string check, and the failing test passes its path. For import, Import() already returns Failure(), but the file and line are lost once the importer goes out of scope. I store them in a new fixture member, failedAt, a pair of Detail() and Line() captured next to cut. Comparing that pair against the expected file and line in one assertion is tighter than two separate EXPECT_EQs. I keep the streamed c.file so a failing row in the table-driven loop is still identifiable.

One edge is the change in step granularity, from 100 to 2 for export and from 1000 to the helper's stepping for import. The outcome should not depend on chunk size, so a run with the small steps still exercises the same paths, probably more thoroughly. The tests still pin down the same things: export stops at the directory masquerading as Repres.txt yet still writes Nums.txt, and each bad file yields the expected failure kind, path and line while the book stays unchanged.